The fonts list's right-click menu can edit, delete and import fonts, but the GUI offers no way to work with firmware tables. A user who wants a table for a display has to leave the editor and use the command line. A user with a table already in firmware cannot bring its glyphs back into the library at all. Add menu entries to write a table from the library and to read one into it. A merge must keep the same safety as a save.

Today `buildListMenu` lists three entries: Edit, Delete and Import font. Every change to the file goes through `session_`, and the result is reported with `tell` and `reloadAndTell`. The table writing and reading logic exists for the command-line path (firmware requests, the table reader). I expect a firmware dialogs header to wrap it in two dialogs with a preview and a status line. So `Form1` only needs two small handlers, declared beside `importFontFile` in the header, plus two menu entries.

Exporting does not change the library, so `exportFontTable` just runs a `FontExportDialog` over `session_.table()`. It passes the library path, probably so the dialog can refuse to overwrite it. Importing opens a `TableImportDialog`. If the user cancels, nothing happens. If accepted, the dialog's glyphs go through `session_.merge` with the native-separator file name and the replace choice. I should check that this path ends in `mergeGlyphs`, the same route a font import takes, so the write rules and the "added, replaced, kept, refused" report stay consistent. I reload only on success so that a refused merge leaves the view unchanged. A GUI test should cover several things. It should export an inverted range where one character is missing and comes out dark. It should read the table back as other characters. It should check the merge message, and check that the dialog's choices persist into the next dialog.